Accounts whose "protocol" setting is IMAP are still checked over POP3, as if the setting were not there, so their mail never arrives through IMAP. Their folder list and the folder that fetched mail should be moved to are ignored. POP3 accounts always have fetched mail deleted from the server, even when "leavemail" asks to keep it. A check cycle should fetch each account over its configured protocol. It should honour that account's folders and its leave/move choices. POP3 accounts should keep mail on the server when asked, and the OAuth renewal behaviour should still work for every account.

Today Check has one client slot, `client_`, a `POPClient`, and it treats every account in the registry as POP3. `connectWith` always builds a `POPClient`, and `opened`, `loggedIn`, `retrievalEnded` and `finished` all drive that one object. In `loggedIn`, success always calls `retrieve(account_.uidlFile, AfterStoring::DeleteOnServer)`, so the configured leave-mail choice never reaches the client. The registry already has names for protocol, IMAP folders, leave mail, leave days and move folder. The header and config constants now name the leave choices `kLeaveMailDelete`, `kLeaveMailKeep` and `kLeaveMailForDays`. Check never looks at any of these settings.

There is an `IMAPClient` that reports through the same `POPClientObserver` callbacks, so Check can listen to it without new observer methods. I am adding a second owned pointer, `imap_`, next to `client_`. `connectWith` builds an `IMAPClient` when `account_.protocol` equals `config::kProtocolImap`, with the same server, port, user, secret and item directory, plus security and OAuth mode. Otherwise it builds the POP client as before. The question "which client is running" becomes `hasClient()`, meaning either pointer is set. Closing and the token-refused check go through small helpers, so the callbacks do not branch at every line.

I could hide both clients behind one abstract interface instead. The retrieval calls do not match, though. `POPClient::retrieve` takes a record file and an `AfterStoring` value. The IMAP one takes an `IMAPFetchOptions` holding the record file, folders, leave mode, leave days and move folder. A shared interface would have to blur that difference or grow POP-only parameters. Two pointers with a branch in `opened` and `loggedIn` leave `POPClient` untouched and keep the difference in one place.

For POP3, I map `leaveMail`: `kLeaveMailDelete` gives `DeleteOnServer`, and any other value gives `KeepOnServer`. That means "leave for N days" on POP3 simply keeps the mail. The recorded UIDL stops it from being fetched again, but nothing in this path deletes it after the days pass. That is worth a comment and probably a later look. For IMAP, leave days and the move folder go into the options as they are.

Edge cases matter here. The OAuth renewal path must work for IMAP too: `clientTokenRefused` asks whichever client exists, and `closeClient` closes it. `finished` must then reset both pointers before `renewThenConnect`, so the reconnect builds a fresh client of the right kind. The destructor resets both as well. The "not destroyed from last check" warning should fire for either kind. Each callback's early return has to use `hasClient()`, or IMAP events would be dropped. The log texts still say "POP client" and "POP3 server". I am leaving them alone for now, since the messages still make sense. `account_` has to carry `protocol`, `imapFolders`, `leaveMail`, `leaveDays` and `moveFolder`, so whatever reads the account from the registry probably needs new reads, with defaults such as "INBOX" and the IMAP ports. I need to check that code.

Tests should pin down a few things. An account with protocol 1 goes through an IMAP connection and receives the configured folders and move folder. A POP3 account with leavemail 0 deletes on the server, and one with 1 or 2 keeps its mail. An OAuth token refused over IMAP triggers exactly one renewal and reconnect. After an IMAP account finishes, the next account starts with no client left over.